SMS save replies (message type 0x14, answering a store request) are wired into the dispatcher through a shared handler header, separately from this module. They should be routed by this module, and only while a save is waiting, so a stray verdict is ignored.

Today HandleSmsSaved and HandleSmsSaveRefused are public functions, probably declared in sms/reply_handlers.h and matched to commands elsewhere. They call saveStatus.Complete unconditionally and rely on the comment's promise that nothing reads the result without a waiting request. The send, phonebook, logo and clock modules are moving to the same shape: each file keeps its handlers in an anonymous namespace and exports a route table. Each row gives the type, the command byte offset, the command, the handler and an "awaited by" predicate. I follow that pattern. SaveWaits checks saveStatus.Holds(kPending), so "is anyone waiting" becomes an explicit routing condition and is not left implicit in Complete.

Both rows are type 0x14 with the command at byte 3: 0x05 for saved and 0x06 for refused. Another file also handles type 0x14 store replies, so I still need to confirm its command values do not overlap these. The dispatcher and headers must pick up kSmsSaveReplies in place of the old declarations. Tests should pin down four cases. Replies 0x05 and 0x06 during a pending save complete with 0 and kResultRefused. The same replies with no save pending leave the status untouched. Other command bytes are not claimed.